Tests that drive the program against a loopback server fail or misbehave when the server's port is above 32767, because the program's 16-bit port box reads such ports as negative. When text comparisons fail, the messages are unreadable and hide line endings. Both need fixing so failures are real and diagnosable.

Right now PortText() returns QString::number(port_) on the unsigned 16-bit port. That is fine for low ports, but the kernel often hands out ephemeral ports above 32767. The program's port box is a signed 16-bit field, so it expects those ports as negative numbers, and a positive value above 32767 probably gets rejected or clamped. I cast to std::int16_t before formatting so the text matches what the box accepts. I keep Port() unsigned because the socket code still needs the real value. A test should use a port above 32767 and check that the program reaches the server. The low case, where the cast changes nothing, still needs to pass.

Separately, when gtest compares QStrings, failure output is byte dumps, and CR/LF differences are invisible. I add a PrintTo overload for QString. It shows the text in quotes with \r and \n escaped. It has to sit inside the Qt namespace, using QT_BEGIN_NAMESPACE, so that argument-dependent lookup finds it. That in turn needs <ostream> and <QString> included.